A lock that another connection holds past the command time-out is reported as a lost network link (native error 11, generic HRESULT). The caller then reconnects and runs the statement again on a fresh session, which breaks any open transaction. A lock wait that runs out should be reported as a query time-out with SQL Server's lock time-out native number. The connection and its transaction should stay intact.

Right now the error constants have a native number for the general network error, `RedCaida` (11), alongside ones like `ObjetoInvalido` (208), `ColumnaInvalida` (207) and `Sintaxis` (102). They have no HRESULT for a query time-out. The SQLite classifier sends SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT to `hr::Unspecified` with `RedCaida`. The SQLState mapping also sends HYT00 onto `RedCaida`. Anything keyed on that native number therefore treats a busy lock as a dropped link. The ODBC test expects exactly that, with retries after reconnecting. I'll add `hr::Timeout` (80040E31, -2147217871) next to the other HRESULTs and `nativo::BloqueoAgotado` (1222) next to `RedCaida`. I'm not reusing `Unspecified`, because callers need a number they can tell apart.

Several other places have to follow. BUSY and LOCKED should map to Timeout/HYT00/1222. INTERRUPT should map to Timeout with native 0. The HYT00 SQLState cases should map to Timeout while keeping whatever native they carry, and 08001 should still mean a lost link. The recording code's transaction probably needs to remember its session. Tests should pin down the Number and NativeError values, and also check that the SessionId doesn't change after a lock failure. A failed BeginTrans should leave TransactionLevel at 0.